When the game is tested after a build, it is launched and watched for a fixed time on the build's background thread. That watch cannot be cut short, so stopping the build still waits out the whole watch. Asking the build to stop should also end the watch of the started game promptly.

Right now a GameTrial holds only the game, the steps, the package, the work name, dryRun and remedy. startDetached watches the child for `watchMilliseconds`. On POSIX it polls waitpid in a loop, and on Windows it makes one WaitForSingleObject call for the whole span. BackgroundBuild's AfterPackaged callback gets only the log, so a stop of the build never reaches the game watch. I'm adding a std::stop_token to GameTrial, default-constructed so existing aggregate initialisers keep working. AfterPackaged will pass the build's token, and Test_Game_Click will move it into a mutable copy of the trial. tryInGame probably needs to forward it to startDetached, and I still need to check that.

A stop only ends the watching. The detached game keeps running and is not killed. On Windows the single wait has to become 50 ms slices, so a stop is noticed within one slice. A test should check that a requested stop returns early with the game still reported Running, and that the default token changes nothing.